The extension's functions and methods carry no usable text signature. In Python, `help()` and `inspect.signature()` can't show their parameters, defaults or keyword-only markers, and constructors aren't presented under their class name. The defaults also live apart from the parameter declarations, so what a caller gets when omitting an argument is spelled out a second time by each binding and can drift. I want each function's declared parameters and defaults to be the single source for both argument parsing and the signature Python shows, including readable defaults such as `True`, `1e-09` or quoted strings.

Today a Signature is a function name plus an initializer_list of Param entries. Each Param knows only its name, whether it may be omitted and whether it is keyword-only. `bind` builds an Args sized by `sig.params.size()` and fills borrowed objects, leaving nullptr where nothing was given. What an omitted argument means is left to each call site. Nothing turns the Signature into text, so the method tables get docstrings with no signature line. CPython only derives `__text_signature__` from a leading "name(...)\n--\n\n" block, and without it introspection has nothing to read.

I'll give Param a Default (kind None, Flag, Number, Count, Text or Shown) and build docstrings from the Signature. `text_signature` writes the display name, an optional receiver, then each parameter. It puts one `*` before the first keyword-only parameter and writes `name=default` where a default exists. `signature_doc` appends the "\n--\n\n" separator and the body. The method tables keep raw pointers for the life of the process, so the strings go into a static vector. Each one is a unique_ptr, because when the vector reallocates, a short string stored inline would move and its c_str would dangle. The new `fast_method` overload stores the display name the same way. It adds `$self` only for dotted names, swaps in `$cls` for METH_CLASS, and leaves the receiver out for METH_STATIC.

I could have kept a hand-written signature string next to each method. But then the same defaults would be spelled out three times: parser, docstring and C++ fallback. Instead, Args now remembers its Signature, so `flag`, `number`, `count` and `text` return the declared default when a slot is empty. `default_of` raises a Fault naming the function and argument if the parameter has no default of that kind. That catches a binding that asks for a bool from a parameter declared as a number. The `update` overloads cover the other case, where the core already holds a value and should only be overwritten when the caller passed one.

The edge cases sit in the rendering. A Number may carry a literal such as "1e-9". I show it only if `strtod` reads it back to the same double; otherwise I use repr via `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, so 1 shows as "1.0". That call can return nullptr, which I turn into bad_alloc. A Text default uses its own quote character. Shown is for defaults the core supplies but that should still display, such as a list. A constructor named "Class.__new__" has to display the bare class name, even when the class part is itself dotted.

Signature has to change from an aggregate with an initializer_list to a constructor and a std::vector. An Args that points at its Signature can't rely on the list's backing array, and the constructor's `shared` span lets signatures append a common run of parameters. The older `{"name", true}` form still means a default shown as None. Every Args constructor use and every method table still needs a look, to move to the Signature-based `fast_method` and to the new Args members. Those members are `sig_`, the slot storage and `get`, and they have to be declared in the header.

Tests should check `inspect.signature` on a free function, a method, a classmethod, a staticmethod and a constructor. They should check `*` placement, and how True, None, counts, quoted text and numbers render, both with a faithful literal and with one that falls back to repr. They should also check that omitted arguments produce the declared defaults, and that asking for a default of the wrong kind raises a Fault naming the argument.